The BTN command ignores the key code that follows its style argument. It stores the style number in both fields of the hot zone, so a touched button reports the wrong key. The button should report the key code given in the statement. A button written without one should get 0.

Today BTN reads the zone number, the two corners and the style t. A comment there notes that the following key code is not read. It then builds the HotZone with t in both the style slot and the key slot. Whatever reads a zone's key code on touch therefore gets the style value instead. The cure is to read one more integer after t and put it in the key slot.

The catalogue's example button is written without a key code. For that case I rely on ReadInt giving 0 when no argument is left, which I should confirm. The early return when x1 >= x2 stays as it is, and DrawZone is still called with the new zone. A test should pin down three things. A BTN with a key code stores that code and keeps the style. A BTN without one stores 0. A rectangle with x1 >= x2 leaves the zone untouched.